The BSRM tests in the report-detail suite are hard to read and to maintain. Every expectation spells out the whole mismatch or "checked OK" header and each record's long TRIS/VNRM line by hand. The same wording is copied across several tests, so a change to one shared part of the format means editing many literals. Some tests are also split more finely than they need to be. I want the same behaviour covered with less repetition, so that each test shows only what differs between records. The check itself must stay exactly as strict as it is now.

Today the BSRM section of the detail report is tested by comparing the full body text. That text has three parts. The first is a header: either "# BSRMs  =  # MULTs  +  # GOBGs  (checked OK)" or "N BSRMs does not correspond to  # MULTs  +  # GOBGs". The second is the 162-dash rule in kBsrmRule. The third is one line per record with the layout "TRIS faces : X;\tab TRIS vertices : 64;\tab VNRM 'faces' : Y;\tab VNRM normals : 70;\tab ...". The 64 vertices and 70 normals come from the Bsrm fixture, so they are the same in every test. Only the face counts and the trailing SSUB remark change from record to record.

The problem is that this boilerplate is repeated inline in BsrmCountCheckedAgainstMultsAndGoblins, BsrmLargestTagNotEqual and EachBsrmRecordIsJudgedByItsOwnLists. The mismatch header appears in four places with only the count changing. It is hard to see what a given case is actually checking. I plan to add three small helpers in the anonymous namespace next to kBsrmRule. kBsrmOk holds the OK header with the rule. BsrmMismatch(int) builds the mismatch header for a record count. BsrmLine(trisFaces, vnrmFaces, rest) builds one record line. The line helper takes the trailing text as it stands, including its own "\tab" separators, because the tail varies a lot: it can be "\tab 3 ;\tab  -> Hull_1;", a goblin suffix with a flag, "no SSUB face lists found (!)", or the "largest tag 99 NOT EQUAL" message, which drops the leading \tab. Trying to generate those tails as well would mean copying report logic into the test, and the test should not trust that logic. I want to check my way of splitting out the tail against each old literal character by character. For example, "\tab " followed by " -> Hull;" joins into "\tab  -> Hull;" with two spaces, and the helper must keep that.

I can also fold some tests together without losing anything. The largest-tag case uses a fresh model with only hasBSRM set and one record whose lists reach 99 while TRIS is 98 and VNRM is 100. It can become a paragraph at the end of the count test, on its own Model named odd, so that the MULT/GOBG state built earlier does not leak into it. MatchingSumsAndNoBsrmLeaveTheTailEmpty only exists to show the tail going back to empty. It can continue from the mismatch test. I pop the goblin record so only Hull with Upto(9) remains, set lodFaces[0] to 10, and reset lodFaces[5] to 0. That last reset matters: the earlier case set it to 4, and a leftover 4 would set off the goblin sum complaint. The old standalone test only had one record and never touched lodFaces[5]. Next I need to confirm that Hull in the kept test still yields a highest index of 9 against 10 faces, so the MULT sum matches at 10. I also keep the no-BSRM model check, which expects an empty tail and no "BSRM" anywhere in the body.

With the merge, the remaining test is mostly about comparing face sums with the meshes, so I am renaming it FaceSumsOfTheSsubListsAgainstTheMeshes.

The assertions should still pin down the exact bytes of the header and each line, together with the lodFaces[6] and lodFaces[7] results and the exact tail message. The starts_with checks for the 2 and 3 mismatch counts stay prefix checks, with BsrmMismatch(n) placed before "TRIS faces : 120;". Nothing in production code changes. The other test files in this cleanup follow the same direction: shared walk helpers, and merged or dropped tests.